The dialog tests for the shortcuts dialog and the favourite-channels dialog each carry their own copy of the same ini-file scaffolding. That copy is a temporary directory managed by hand with new and delete, a helper that writes bytes to confs.ini, one that reads them back, and a helper that turns a list of lines into CRLF-terminated Latin-1 bytes. When a test needs to change how the file is seeded or compared, the copies have to be kept in step by hand. I want one shared fixture that every such test uses the same way. The tests should still check exactly what they check today.

Right now TestTfrmAtalhos owns a raw QTemporaryDir pointer. It is created in init(), checked with isValid(), and deleted in cleanup(). On top of it sit three private helpers. iniPath() points at confs.ini inside the directory. put() truncates and writes the file, or does nothing for empty bytes. contents() returns the file's bytes, or an empty array if it cannot open it. An anonymous-namespace lines() joins a QStringList with "\r\n", adds a trailing "\r\n" and converts to Latin-1, and returns empty for an empty list. TestTfrmOrgCanais has the same block almost word for word, so the duplication is real and already spans two suites.

I'll move this into a small shared test helper header, IniFolder. It owns the temporary directory and exposes isValid(), path(), put() and contents(), plus a static lines(). The static makes sense because lines() needs no folder state. Tests build expected byte strings from it independently, as in refusedWriteIsReported, where "before" is computed before anything is written. I considered a common QObject base class for the test suites. I prefer composition because a plain object held by each suite keeps the Qt test classes independent, and the child<T>() templates already differ between suites (one has a default QWidget parameter). A free-function helper file was also possible. But path, put and contents share the directory, so an object that owns it is the natural shape.

For lifetime, I hold the fixture in a std::unique_ptr instead of a raw pointer. init() does make_unique and still verifies isValid(), and cleanup() becomes reset(). Each test function then gets a fresh directory, as it does today, and nothing leaks if a test aborts partway. That needs #include <memory>. QTemporaryDir leaves the test file, but QFile stays because refusedWriteIsReported still calls QFile::setPermissions on m_ini->path().

Behaviour must match exactly. put() must still skip empty input, so that an empty ini list means "no file". The tests rely on this: the dialog should see a missing file, and contents() should then compare equal to an empty lines(). contents() must keep returning an empty array when the file cannot be opened, for the same reason. The old put() used QVERIFY and QCOMPARE inside a void member. Those macros return early from the helper, not from the test, though they still record the failure. I'll keep the same checks inside IniFolder::put so a failed write is still reported.

Besides this file, TestTfrmOrgCanais gets the same conversion. Its own lines() goes, while its Three constant stays in the anonymous namespace. The header has to be reachable from the test build's include path, and the build setup probably needs a look in case headers are listed explicitly. Other dialog tests that write confs.ini might have a copy of the same helpers too, and it is worth checking whether they should move over.

No test needs new assertions. The existing suites pin the helper down. controls opens a dialog on a missing file. The data-driven cases seed, run and compare bytes, including empty ini with a non-empty after. refusedWriteIsReported makes the file read-only and expects exactly two errors, the first starting with "Unable to write to ", with unchanged contents. If IniFolder breaks the CRLF format, the empty-file rule or the path, those comparisons fail at once.